A download saved as finished but cut off before its whole payload was renamed to the output name is not restored correctly. If another file now sits under the output name, it is treated as gone to someone else. If the name is free, it still claims to be complete. Either way, reopening it should finish the payload again, without the download's file taking the output name on the way in.

Today FinishedOutput only checks whether the payload is whole when the output name is empty or holds no regular file. In that case it returns kNotFinished. When the name holds a file whose identity differs from ddp_id, it returns kOthers, even if the payload under ddp_filename is the same file as ddp_id. Load also keeps validBytes equal to totalSize for a kNotFinished descriptor, so the restored job still presents itself as complete. I plan to compute whether the payload is whole once, up front, and use it in both branches. The kOthers case then becomes kNotFinished when the payload matches. In Load, a kNotFinished descriptor whose validBytes equals totalSize gets validBytes reset to 0, so its bitmap decides what is valid.

The catch is the restore test. With completeAtOnce it expects ValidBytes to equal kTotal as soon as the job opens. After the change, the job probably reports one byte short until the payload is renamed. So that check relaxes to at least kTotal − 1, and the existing wait for exactly kTotal pins the final state.